The run report and the program preview cannot be opened from the main window today. When a run ends, its report cannot be brought back, and a user cannot look at the program generated for a key without leaving the application. The grid should have a context menu that previews the current key's program and shows the last run's report. Ctrl+P should also preview the program while the main window is active. Both windows should sit beside the main window without blocking it. Tab, Enter and Escape should work inside them just as they do in the progress window.

Right now the main frame owns the grid, the model and the background run, and forwards the file list, Process, Exit and the variables button to the model. The header comment says the model opens the other windows from here, but the frame holds no report or preview window. There is no context menu on the grid and no accelerator. The message loop in wWinMain sends each message to IsDialogMessageW with the root of the message's window. When hwnd is null it falls back to the frame. Nothing else intercepts keystrokes.

I want the frame to own a RunReportWindow and a ProgramPreviewWindow, each made the first time it is needed and kept afterwards. That makes them modeless windows rather than modal dialogs, so the grid stays usable. I will expose them through ReportWindow() and PreviewWindow(), and expose the model through Model() so a run's end can reach it from outside. A test can then call RunEnded and find the report window. WM_CONTEXTMENU is handled only when wParam is the grid's handle, and it shows a menu with Preview and Show run report. Their command ids go through OnCommand like the other controls. Preview calls the frame itself and the report asks model_.ShowLastRunReport().

For Ctrl+P I will build an accelerator table in the constructor and destroy it after Destroy() in the destructor. The report and preview are reset there before the grid, since they probably refer to it. I will add TranslateShortcut for the message loop to call first. It must only act when the message's root window is the frame, so Ctrl+P typed inside the report or preview is not stolen. The loop should also stop dispatching a null-hwnd message to the frame as a dialog message. Tests should check that a run's end opens the report and that the grid menu commands reach the right windows.